Two test files each define their own helper that turns a scripted answer word into the stored conflict/access user action. The copies have drifted: one accepts "retry", "admin" and "admin all", the other does not. Tests should share one mapping so scripted answers behave identically everywhere.

Right now this test file keeps a private storeAnswer in its anonymous namespace. It maps words like "replace all" or "rename existing" to an E_UserAction plus an "all" flag, checks the word with QVERIFY2, and sets UserActions::m_actions. "close" maps to UA_Cancel with true, meaning the question closed without an answer. Another test file has a nearly identical copy without the retry and admin entries. So the same script word can be valid in one suite and fail verification in the other, and any new answer has to be added twice.

I want to move the function into a shared test helper header in the testhelpers namespace and pull it in here with a using-declaration, so existing call sites keep calling storeAnswer unchanged. The shared table has to be the superset, including "retry", "admin" and "admin all", so this file loses nothing. Because the helper uses QVERIFY2, it must stay void-returning and be called directly from test functions. A test should pin down that every word still sets the expected action and flag, and that an unknown word still fails.